Every fuzz target has to call two helpers in a row to get a clean scratch folder, and forgetting the second one lets files from the last input leak into the next. Entering the scratch folder should always leave it empty. The function-library round-trip check should also compare whole functions instead of listing fields one by one.

In this target, as in the others, the harness calls fuzz::EnterScratchFolder and then fuzz::ClearScratchFolder. EnterScratchFolder only does work on the first call of the process. That is when it creates the temporary folder, enters it and registers removal at exit. Emptying the folder is left to the second call, which each target must remember. I am moving the emptying into EnterScratchFolder for every later call, so ClearScratchFolder goes away and this call site drops it. The other targets that call it need the same edit. The unused JoinInput can go as well. I probably still need to grep for any remaining callers of either.

The round-trip loop compares name, params, description and code separately. That misses any field added to UserFunction later. Instead I copy project.fns[i], pass its code through LibraryCode, and compare the whole struct with ==. This relies on UserFunction having an equality operator, which the project fuzzer's `second.fns == first.fns` already suggests. A test should check that a file left by one input is gone on the next entry.